When a channel is already recording and DTMF digits or a caller number arrive mid-call, the crash journal for that recording keeps the old data. If the process dies, the repaired recording is stored without the digits or caller ID that were known at the time. The journal should track these fields as soon as they change. The event-pump and digit/caller-ID handling around them also needs test coverage.

In `RecordingEngine::PumpDeviceEvents`, the digit branch runs the key-mode and remote-mode matchers and then returns early if `endPump` is set. `TakeCallerID` fills `CallerID` and recomputes `Forbidden` through `IsNoRecordNumber`. Neither one touches `journal_`, so a channel in `kRecRecording` keeps whatever the journal held when recording started. My fix is to call `journal_->update(n, c)` in both places, guarded by `RecState == kRecRecording`. In the pump, the call has to come before the `endPump` return, or a digit that ends the pump would never reach the journal. In `TakeCallerID`, it goes after `Forbidden` is recomputed so the stored state is consistent. I could update the journal lazily, for example in `RunChannelChecks` or only when recording stops, but a crash between the change and that point would lose the data, and preventing that loss is the whole point.

Because I'm touching the pump, I want tests that pin its surrounding behaviour. Discarded events for a nonexistent channel should be capped at twenty per tick, so a ring queued behind twenty-five of them lands only on the next tick. Verified digits should be taken only after the off-hook event, keep just the digits ("12A34B" gives "1234"), and be rejected with the "length of dtmf is greater than 36" log when too long. Caller ID should be accepted only while ringing and should drop the framing characters ("*8003#" gives "8003").